The arrangement-type picture always labels each panel with the Chinese word "类型", whatever language the interface art is being built for. The other pictures with words (the logo, the lettering, the pause badge, the title banners) can now be drawn for a chosen language, but this one cannot, so a translated build still shows Chinese here. The picture should accept the target language and show the translated word for "type" in each panel's label. A longer translation must still fit inside the narrow label column without touching its edges. It should also be recorded so the translation tests can check it. The untranslated picture must stay exactly as it is.

Today DrawTypePicture takes no arguments. It builds one panel per arrangement type and has PaintPanel draw each one. In the label column, PaintPanel sets LetteringFont(LabelWordSize, true) in vermilion and draws the fixed string "类型" centred in the word rectangle, which spans the label's width and is LabelWordHeight tall above the label's vertical centre. Nothing there knows about a language, so this picture can't take part in the translated sets the rest of the asset generator is gaining.

I'll give DrawTypePicture an ArtLanguage parameter and pass it on to PaintPanel. PaintPanel gets the word from PictureWords("类型", language), the same lookup the brand pictures use for their studio line. For ArtOriginal I keep the old font untouched, so the original picture should come out as before. For a translation I shrink the font with FontFittingWidth to the word box's width minus a small margin on each side, because a word like "Type" in the bold lettering face could otherwise run into the panel's edges. I considered the FitTranslatedLine helper in the brand pictures. It is local to that file and fits to the full box width, and here I want a margin, so I call FontFittingWidth directly. Then I note the lettering with NoteLettering, passing the ink rectangle from TextInkInBox and the shrink ratio as fitted pixel size over LabelWordSize. That puts it in the same log as the other translated words. The digit below the word is language-neutral and stays as it is.

Every caller of DrawTypePicture now has to pass a language. Whatever writes the picture set probably needs to loop over the languages or forward one, and that still needs a look. The header declaration has to change too.

A test should check two things. The untranslated picture is unchanged. For each translation, a lettering record exists for the type word whose ink lies within the word box, with at least the margin on each side, and whose scale is at most one. A very long translation simply shrinks further. It is worth checking that the shrunken text stays readable at that height.